The TIFF and JPEG reader tests carry setup code that hides what each case is about. Small builders fill a raw TIFF description one field at a time. The table of refused TIFF kinds stores a whole file description per row and needs a helper of its own to build each one. One JPEG orientation test copies the pixel-by-pixel upright check that a shared checker already does. I would like these tests shorter and easier to read. Every case should still check exactly what it checks today, so coverage and expectations stay the same.

In the TIFF tests, `Signed` builds a one-row signed-sample file. It declares a `RawTiff`, then sets bits, samples, photometric, format, width, height and data in turn. The width comes from the byte count divided by bytes per sample and by samples per pixel. The refused-content suite uses a `Kind` helper that does the same field-by-field filling for four fields. Each `RefusedCase` row stores the finished `RawTiff`, so a gtest parameter carries a vector-bearing struct only to describe four small numbers. None of this is wrong, but the rows read as calls to a helper rather than as the data they describe.

`RawTiff` is an aggregate, so I can build it in one expression. For `Signed`, I compute the width into a named constant and return a brace-initialised `RawTiff` in declaration order: width, the height of 1, bits, samples, photometric, `SAMPLEFORMAT_INT`, the moved data, and an empty last member. That relies on the member order being width, height, bits, samples, photometric, format, data and then the white-point vector, so I need to confirm it against the struct. A short comment stating that this is one row of signed samples keeps the intent visible now that the body is a single return.

For the refused cases, I would rather the parameter hold the four numbers directly: bits, samples, photometric and format. The test then builds the file inside `TEST_P` with designated initialisers naming just those fields. This removes `Kind` entirely, and the table rows become flat literals like "Grey12, 12, 1, MINISBLACK, UINT", which is what a reader wants to scan. Designated initialisers must follow declaration order. Bits, samples, photometric, format is that order, and it needs C++20, which I should check the test target already builds with. Every other field keeps its default, exactly as `Kind` left it. Width, height and data were never set there, so the written file should not change. I also keep the explicit `std::string(info.param.name)` naming lambda as it is.

The JPEG grey and four-component orientation test has its own nested loop. It maps each upright point back to a stored point with `FixtureStoredPoint` and compares colours. `ExpectUpright` already does that comparison, but it also asserts quadrant colours. Those are probably not meaningful for a grey or CMYK source, which is why the loop was copied in the first place. The alternative of a second checker would duplicate the loop again. Instead I add a `quadrantColours` parameter defaulting to true and pass false from this test. Existing callers keep their behaviour. The lambda hands `FixtureBufferPixel` the upright width `uw` and the upright height, so indexing matches what the old loop used.

One edge to watch is that the shared checker reports failures as "name at x,y" rather than "name x,y". That only changes the message, not what passes. The test also drops its local `uh`, so the height is now computed inside the lambda. That is slightly redundant per pixel but harmless in a test.

No production code changes. The tests to pin down are the ones already here. All eight refused kinds must still produce `ImageFileUnsupported` from both the plain read and `CTiffFile().Read`, with an invalid image afterwards. The signed cases must still read as before, and the grey and four-component JPEG orientations must still match the stored pixels at every upright position. If any of them changes outcome, the refactor altered what was written.